The spin edit test already checks that a held arrow stops stepping when its window loses the input or the mouse. It covers three ways this happens: the user switches to another program, another window of this program takes the input, or a popup menu takes the mouse. Those three ways are written inline in that one test, so other controls with held, repeating buttons cannot be checked the same way without copying them. The navigator bar's Next button needs this check too. The ways of leaving a window, and the check that the window really lost input and mouse, should be written once and shared by any test that needs them.

Today the spin edit test builds its own table of cases. Each case has a name and a Leave callback that takes the fixture and a unique_ptr<QObject> slot for whatever it creates. The "another program" case creates a bare QWindow, shows it, requests activation, and pumps events until QApplication::activeWindow() is null, giving up after 50 rounds. The "another window" case activates a new QWidget through TUserInput::Activate. The "a popup menu" case pops up a QMenu at a point mapped from the form widget. After the leave, the test asserts that the form is not both the active window and without an active popup. The only thing the cases use from the fixture is the form widget, through f.form.Widget().

So the leave operations really depend only on a QWidget*. I can lift them into a shared test header. It offers a list of named ways to leave a window. Each way's Leave takes the window widget and returns the kept object as a std::unique_ptr<QObject>, instead of filling an out-parameter. A matching predicate answers whether that window still holds both the input and the mouse. Returning ownership reads better at the call site: the caller writes `kept = way.Leave(window)` and drops it with `kept.reset()` when it wants the window back. Tying Leave to the spin edit fixture would stop the navigator test from reusing it, and copying the table into each test would let the copies drift apart.

In this file the test body keeps its shape. It still loops over the ways with a SCOPED_TRACE of the name, still holds the up arrow, and still fires the timer up to three times while it stays enabled. The value check stays the same. The diagnostic message on the assertion stays as well, now calling the shared predicate. The QWidget and QWindow includes are no longer needed here, so they go. QMenu stays, since other code in the file probably still uses it. Whatever QApplication calls remain also need that include. The edge cases carry over unchanged. The program-switch case depends on the window system actually taking activation away, and the bounded event loop keeps the test from hanging if it never does. That is why the assertion on the predicate is a hard ASSERT rather than an EXPECT. The kept object must outlive the timer firing, or the popup or window would close and hand the focus back early.

The navigator bar gets a new test on the same helpers. It holds Next and lets the repeat timer fire once to move one record. Then it leaves the window and fires the timer again, expecting no further records, a disabled timer, and the button not drawn pressed. Finally it releases the kept object, releases the mouse on the form, and clicks Next to show the button still works. Together with the unchanged spin edit expectations, that pins down that the shared leave operations behave as the inline ones did.